When a canon catalogue file has lost its opening entries, the reader takes whatever remains as if it were whole, and a file that reads but holds no entries is passed over in silence. Both cases should be reported, as a damaged file or as an empty one, so that users find out about them instead of getting gaps with no explanation.

Right now parseCanonText only checks the end of a file. If the last entry falls before f.lastYear it records an EndsBeforeLastYear defect. A file whose first entry comes after f.firstYear passes with no defect, so the tail that survived is trusted. I am adding a BeginsAfterFirstYear kind as the last enumerator. The cache's validDefectKind bound and describe() both need to cover it. When a file trips this check I discard all of its entries and keep no partial data, because nothing from the front survives. The defect points at entry 1.

openFileFor sets lastMissingFile only when load fails. A file that parses with no entries and no defect just opens as an empty file. I am adding an empty flag to MissingCanonFile and setting it in that case. A damaged file already carries its defect, so it stays unflagged. Tests should cover a truncated start, an empty file, and a round trip of the new kind through the cache.